When the main window first opens, its panels come out wrong. The "Детализация" panel on the right does not reliably get its stored width. The detail list above the history is not sized to fit its rows, and it stays wrong after the sensor rows are rebuilt. A long data-file path in the status bar can also force the window to be too wide. The layout should come up sized sensibly on first show and stay that way.

Right now ApplyStoredProperties sets the main splitter's sizes once, from the larger of mainSplitter_->width() and width(). That happens before the window has its real geometry, and a splitter can only share out the space it has at that moment, so the stored DetailWidth gets scaled or lost. The vertical "spDetal" splitter is a local in CreateWidgets. Nothing ever sizes it, so the detail list never matches its row count.

I'll move the sizing into its own routine and keep the vertical splitter in a member so that routine can set both splitters. The routine sets the main split from DetailWidth (at least kMinDetailPanelWidth). It sets the vertical split from detailView_->sizeHint().height(), using a 200-pixel floor on the splitter height. It runs from ApplyStoredProperties and from RebuildDetailRows. It also runs once more after the first show, deferred with a zero-delay timer and guarded by a flag so later shows don't undo what the user has dragged. The std::max guards stop the remaining size in either splitter from going below 1.

Separately, pnDataFile_ gets an Ignored horizontal size policy so a long path can't widen the window.

A test should check that after the window is shown the right panel has the stored width, and that the detail pane's height follows the row count after a rebuild.